When the option dialog (and the other tool windows) is asked to appear, plain visibility toggling can leave it hidden behind the main window or without focus, so users don't notice it. It should come to the front and take focus when it is shown. Persian text should keep rendering correctly after the font helpers move under report.

Right now OptionDialogWindow::refresh reads the dialog's shown flag from the workspace state and calls setEnabled and setVisible with it. setVisible(true) on a window that is already hidden maps it, but it doesn't raise or activate it, so the dialog can open behind the main window. The conditions window and the trial batch dialog have the same pattern, so I want one shared helper in widgets, setWindowShown. When the window should be shown and isn't visible yet, it calls show, raise and activateWindow. Otherwise it falls back to setVisible. That way a repeated refresh on a window that is already visible doesn't steal focus every time.

The font helpers are also moving. lotusFont becomes persianFont under report/fonts.h, and twips moves into its own header, so the includes here change. A test should check that refresh with shown true makes the window visible, and that refresh with shown false hides it.